The typing-practice logic (the current lesson text, the module's exercise list, the timers and the key-lock flag) sits directly on the main window and is tangled with widget code. It should become a component of its own that can be driven without the window. Then the exercise flow can be tested and measured headless, and the window only presents it.

Today the main window exposes Licao, Modulo, TeclasBloqueadas and TrmTpm as its own members, and tests reach into them through the window. I'm moving that state into a practice object the window holds as `pratica`. The window keeps the widgets, such as PicSet, LblCaption and the labels, and forwards key presses through PicSet_KeyDown. In this test file the only effect is that the two uses of `j->Licao` become `j->pratica.Licao`. What they check does not change: focus returns to the board after clicks, a typed key is evaluated once, and the lesson still starts with "S".

I could leave forwarding accessors on the window, but that would keep the coupling I want to remove. So every caller has to change as well. That means the user tests, the results-window tests and the benchmark loop that calls TrmRepoem_Timer. TrmTpm becomes a plain member rather than a pointer, so callers write `.isActive()` instead of `->isActive()`. A headless fixture should also show that lessons can finish without the window.